The command-line robot cannot be driven by outside programs over OneBot today. The OneBot endpoint exists in the project, but the CLI never starts it, so config/onebot.ini does nothing here. The command line should start the endpoint after login when the config enables it, or when any OneBot option is passed on the command line. Those options should override the file, and the token should come from a file, handled as carefully as the password file. A bad listen address or an endpoint that fails to start should stop the program with a clear message instead of running silently without OneBot.

Today RunCli parses options, reads the password file if one was given, enters the work directory, logs in, calls app->StartUp(view), prints the "开启成功" line and hands over to CommandLoop, which never returns. Nothing in that path touches OneBot, so the options parser may already accept OneBot flags, but they have no effect. I am assuming here that CliOptions gains or already has OneBotHttp, OneBotWs, OneBotReverse, OneBotPost and OneBotTokenFile, and that needs checking in the options code.

I want config/onebot.ini to be the base and the command line to sit on top of it. I read it with onebot::ReadConfig and log each warning it returns under "onebot". Then each flag overrides its own field. The HTTP and WS listen values go through onebot::ParseListen, which fills host and port. The reverse and post URL lists replace the file's lists rather than merging with them. The token replaces the file's token. If any flag was given, I force config.enabled, because asking for OneBot on the command line should not also require editing the ini. If nothing enables it, I return true and the CLI behaves exactly as before. The token check in that condition relies on the optional's truth, so an empty token cannot get there anyway.

The token should come from a file, not sit in argv. I reuse ReadPasswordFile and check right next to the password file, before EnterWorkdir. A relative path then resolves the same way the password's does. An unreadable file and an empty first line both exit with code 2, matching how bad arguments are treated.

Failures need to be loud, so the helper prints to stderr and also writes the log. The reason may carry GBK text, so it goes through GbkToUtf8 for the terminal. A malformed listen value names the flag and echoes the value. A failed endpoint.Start passes its own reason through. RunCli then returns 1 after StartUp, before the success line, so the user never sees the success line while OneBot is silently missing. Ordering matters: the endpoint needs the app already started, and it must run before CommandLoop takes over for good.

Lifetime is the awkward part. CommandLoop is [[noreturn]], and closing the program ends the process without unwinding. A local Endpoint would still work, but a function-static makes the intent plain: it lives for the whole process. Tests should pin down a few things. With no ini and no flags, no endpoint starts. A single --onebot-http flag enables it even when the ini says disabled. A bad port value gives the flag-named message and exit 1. An empty token file exits with code 2 and the "first line is empty" message. A flag value overrides the matching ini value.